Several test sources no longer match the layout that the project's formatter produces. Running it over this parser test file rewraps a handful of long calls and comparisons: the collector-line and delimited-line parsing checks and the expected-notice lists. Other test files show the same kind of drift, including an include list out of sorted order. Anyone who formats a file they touch gets unrelated layout churn mixed into their change, and any formatting check fails. I want these files brought into the formatter's layout, with no change to what the tests check or how they behave.

The tests in this file are correct as they stand. They build collector lines with collectorLine, feed them to parseCollectorLine or parseDelimitedLine, and compare the resulting ForgRow fields and Notice lists against literal expectations. The problem is layout only. Several statements are wrapped in a way the formatter would not choose. Some are too long for the column limit: the delimitedLineWithMissingFields assignment sits on one line, and the QCOMPARE on defects.first() keeps its whole second argument on one line. Others break at a point the formatter considers worse: the collectorRecordFields initialiser is split inside the argument list of collectorLine rather than after the equals sign. Probably they were wrapped by hand, or under earlier formatter settings.

I take the formatter's output as it is rather than fighting it. I could fence these blocks with formatter-off comments or loosen the configuration, but either choice leaves a special case that every later contributor would trip over. The point is that reformatting a file leaves it unchanged. So the new layout puts QCOMPARE's first argument on its own line when the second does not fit. It breaks after the assignment for long initialisers. It moves the trailing source argument of parseCollectorLine up beside the collectorLine call in the direction test. It nests the brace-initialised QList<Notice> one level deeper in the skipped-line check.

The care here is to make sure nothing but whitespace and line breaks changes. The Hungarian message literals must stay byte-for-byte identical. That includes the trailing spaces and semicolons inside the skipped-line notice, the "(7. sor)" text and the 'H', 'F' and 'B' notice kinds. The formatter does not split string literals, so the concatenation with full.left(73) keeps its three pieces. The extra parentheses around the QList<Notice> and Notice initialisers inside QCOMPARE must survive too, since the macro would otherwise read the commas inside the braces as argument separators. The formatter leaves those parentheses alone. The chained .row after the multi-line parseCollectorLine call has to stay attached to that expression.

The same pass touches other test files. One include list gets sorted so that the common/core/messages.h header falls into alphabetical place after the app/core ones. A reporter comparison and a prepareDataConnection comparison get rewrapped. Those are part of the same cleanup, but some other files change in substance: the schema test's column lists, the serial-loss timing check, the date-formats declarations and the new import tests. Those are separate work, and I keep my attention on the layout here rather than mixing reasoning about them in.

No new test is needed, because behaviour does not move. What pins this down is running the whole suite, including collectorRecordFields, delimitedLineWithMissingFields and the skipped-line case, and seeing it pass with the same expectations. A second run of the formatter over these files should then report nothing left to change. If any message comparison fails afterwards, that means a literal was disturbed, and I would check it character by character against the unchanged parser output.